Save backups leave out whatever a player has linked into the save folder, such as worlds kept in a cloud folder, so those backups are quietly incomplete. Backups should hold what links lead to, keep file dates, and never prune older backups when something is missing.

backupSaves probably copies through Fs::copyItem, which skips symbolic links by design. A save folder linked to a cloud folder therefore yields a backup without those worlds or characters. Pruning to `keep` then removes older, complete backups. Also, copyFile keeps permissions but not the modification date, so copied saves look freshly written. I will not make copyItem follow links, because other callers rely on it never leaving the source. Instead I will use a separate link-following tree copy that returns counts. SaveBackup gains brokenLinks, and the header comment will state the rule that a backup which misses something removes no older backup.

The edge cases are:
- a link loop, caught by tracking the folders being copied by device and inode;
- dangling links, counted rather than thrown;
- pipes and sockets, skipped.

The test should cover a linked folder and a linked file, a loop, a preserved date, pruning down to 5 folders, and that after the cloud is deleted the older root keeps all 6 folders.